The kept-answer isinstance check that takes a token-freshness flag is called in hot loops. Even when its answer is already kept, every call leaves the caller's translation unit and goes through the full lookup. The commonest cases should be answered right where the call is made, at almost no cost: exact str or int values, or a row's always-true type, tested against the first two kept ABCs. The results must stay exactly the same as before.

Today the three-argument isinstance is an out-of-line function. It finds the row for cls among the four entries in rows, then checks the registry token and the changed flag, and only then returns a kept answer. All of that state sits in an anonymous namespace, so a caller can't see it. I'll keep that function under a new name, isinstance_kept, and put a small inline isinstance in the header. It answers only when the token is fresh, nothing is marked changed, type(cls) is abc_meta, and cls is row 0 or row 1. It returns 1 for that row's always type, and the kept str or int answer when that answer is known. Everything else falls through. I'd rather not expose Row or the whole array, so the header reads a public mirror of just those fields. The changed flag becomes a reference into the mirror, so writes from the type watcher reach the mirror directly.

The risk is the mirror going stale. I have to call mirror() wherever rows or abc_meta change: in refresh, in keep_abc_answers, and after an answer is stored. Before anything is kept, meta is null and abc is null, so the inline test never matches. The inline path reads *token_fresh but never writes it, which is right because no code runs on it. Tests should check that inline answers match the slow path after a registration changes the token, after changed is set, with token_fresh false, for a str subclass, and for rows 2 and 3.